Every committed action keeps a step record, and each step holds three full pointers: the classes of the objects it speaks of, plus the link's association or the attribute's name. Over long runs this makes each step bigger than it needs to be. Steps should refer to these model records more compactly. A class, association or name met again must still read back as the same record, whenever it was first seen.

Today `PasoEjecucion` stores `clases_[2]` and a union `tercero_` (class, association or attribute name), which is three 8-byte pointers. The `static_assert` currently allows 40 bytes. `TextosPasos` already numbers the texts steps keep. I'll have it also list each record once: `referir(const void*)` returns a 1-based number, with 0 for null, and `referido` maps it back. Steps then hold `registros_[3]` of `std::uint32_t`, which lets me tighten the assert to 28. The accessors `clase`, `asociacion` and `atributo` take the `TextosPasos` and cast back. A small ring of the last four records with their numbers avoids a map lookup when consecutive steps name the same few, and the `unordered_map` covers everything else. `clear()` has to reset the list, the map and the ring. Otherwise a stale recent entry could hand back a number that no longer exists.

The test should pin the following. Null gives 0 and reads back as null. Ten distinct records get distinct numbers. Referring again gives the same number, whether the record is still in the ring or long evicted, so I'll jump around among indices. Each number reads back to its record. After `clear()`, old numbers read as null and fresh referrals work again. That last check guards the ring reset.